When the analyzer form closes, the word filter is saved to Wordlistmsk.msk in the working folder. If that save fails, nothing tells the user, and their filter edits are silently lost. Closing should report that the filter was not saved, and the form should still close.

Right now the form reads the filter list from Wordlistmsk.msk when it opens and writes it back when it closes, as the existing round-trip test checks. If the file cannot be read, the list falls back to a default of "a", "and", "the". If the write fails, the failure is probably just dropped. I want the close path to check whether the save worked. On failure it should raise an information prompt through the same prompt mechanism the tests already record, with text starting "The filter was not saved. " and then some detail. Closing should not be blocked, since keeping the form open would not make the write succeed.

For the test, I put a directory where the filter file should be. That makes both the read and the write fail without any platform-specific permission tricks. The test pins down the default list on open, exactly one prompt on back, the message prefix, and that the form ends up hidden.